Looking up who owns a number only works when the number is written the same way as in the agenda. If one contact has "+39 333 1234567" and someone asks about "333 1234567", or the reverse, the contact isn't found, because the comparison uses the bare digits. The same number should be recognised however it is written, whether or not it has an international prefix. This matters for the `who` command, and also for a new `duplicates` command, which has to spot contacts that share a number.

Right now the lookup tables keep one row per distinct digit string in RubrelloNumbers (Digits, ID). There is an index on Digits, and findByNumber asks `WHERE Digits = ?` and then re-checks each field with comparableDigits. Digits are fine for searching by part of a number, but they are a poor identity: the same phone written with and without a country prefix gives different strings. I want a second column, NumberKey, holding a normalised key from numberKey(). Digits stays for substring search, and the key answers "who has this number" and duplicate detection. The index moves from Digits to NumberKey, because nothing else is likely to filter on Digits by equality. I should confirm that no other query does.

Changing the table shape means existing stores must rebuild, so Format goes from 2 to 3. lookupTablesIntact has to check for RubrelloNumbersByKey instead of RubrelloNumbersByDigits. Otherwise an old table would look intact, or a new one would look broken. ObjectCount stays the same because one index replaces another.

Other places follow. applyLoggedChanges binds three values. LookupEntry carries digits and key together, and still dedupes on digits. `who` builds a key, and an empty key means no digits. In findByNumber's fallback that reads every contact, calling libphonenumber on every field is expensive. So I first require the field's digits to contain the last four digits of the key, then compare keys.

Tests should check these cases. Prefixed and unprefixed forms find each other. A format-2 store gets rebuilt. A number shorter than four digits still matches. The full-scan fallback gives the same results as the indexed path.